When a script stops calling flip() for a while, its window can no longer respond. If the user presses Ctrl-C then, nothing visibly happens, and the user cannot tell why the program does not quit. The first interrupt should print a short explanation on standard error, including that a second signal stops the program. The program must keep its output intact.

Quitting is already handled at the next flip, and a second signal already ends a script that never flips while keeping its output. The gap is the first signal during a stall. It arrives silently, so the user thinks Ctrl-C is being ignored. What I want is for the first SIGINT to write one line to stderr when flip has not been called for over a second. The line is: "oru: the script has not called flip() for over a second, so its window cannot respond; a second signal stops it." I tie the message to how long it has been since the last flip. A plain "interrupted" notice would not tell the user why nothing happened.

The test needs the stall to be real and the timing to be deterministic. So the script itself calls flip once, busy-waits 1.5 seconds on getTime, then prints a marker. That print is padded past the output buffer so it arrives immediately. After that the script loops forever without flipping. The test uses the new RunningProgram::waitForText to wait for the marker, then sends SIGINT and waits for the hint. It then sends a second SIGINT and checks three things: the process died from SIGINT, stdout still starts with "stalled", and stderr is exactly the hint, printed only once.